The upgrade tool always works against the real system paths, so it cannot be run or tested against a sandbox or staged directory tree. Users and tests need a command-line way to give a prefix that every system path is resolved under, with the default staying the real root.

Today parseCommandLine accepts only the device and control options, checks them as integers, and stores the results as device and control in CommandLineValues. Nothing lets a caller relocate the paths the tool touches, such as mount points, upgrade directories or the reboot program. The tests already build a process-wide sandbox in a temporary directory and use systemroot helpers, so the tool should probably be able to take that sandbox as its root. I am adding a "-r/--root" option with a "dir" value and copying it into values->root. Unlike device and control, it gets no default and no check: an empty value should mean the real "/", and that fallback belongs wherever paths are joined. The help text says the default is /, so that code still needs a look to confirm it does this.

CommandLineValues needs a root member. The path-building code also has to take the prefix into account, which probably means the systemroot code and helpers like rebootProgram and isMediumMounted. A test should check that "-r /tmp/x" and "--root /tmp/x" both fill root, that leaving the option out gives an empty root, and that device and control parse as before.